When a remote firmware upload ends, whether it succeeds or fails, the result page reaches its receiver before the updater has marked the run as finished. If the user presses Retry on a failure page, or anything else starts a new upload as soon as the page arrives, the updater can still count itself as busy. The request is then refused as "already running". The updater should be idle by the time anyone sees the final page, so that an immediate retry starts a fresh run.

At each place where sendRemoteImage ends, the code calls report with a page and then finishRemote with the repeat count. These ends are the boot loader still streaming, bytes waiting before a record, a failed write, a missing acknowledgement, bytes waiting after the last record, and success. report takes the mutex and checks done_, so only one page goes out per update. It stores result_, copies pageCallback_, releases the lock and calls the receiver. Only after report returns does finishRemote run. I haven't read its body here, but it is probably what clears the running state.

That ordering is the bug. The receiver runs synchronously on the I/O thread, and a UI that reacts immediately can start the next run from inside the callback or just after it. Either way it sees an updater that has not yet been finished, and the start is rejected as already running. The fix is to finish the run first and tell the page second.

I can't move finishRemote inside report. report is also the path the scan thread uses when it sees a disconnection, and that path is not the run's own end, so it has no repeat count to pass. Instead I'll pull the locked section of report out into a helper, takeReceiver. It does the done_ check, sets done_, stores result_ and returns the callback, or an empty one if a page already went out. report becomes takeReceiver followed by the call. A new endRemote(page, failed, repeats) does takeReceiver, then finishRemote(repeats), then calls the receiver if there is one. The lock is released before finishRemote, so finishRemote is free to take mutex_ itself.

One edge case is the scan thread winning the race. It reports a disconnection, and then the I/O thread hits its write failure. takeReceiver then returns empty, but endRemote still calls finishRemote, so the run is closed and no second page is shown. That matches today's behaviour, where report returned early and finishRemote still ran. In that race the scan thread's page may still reach the user before finishRemote runs. That path is separate and I'm not touching it here. Also, result_ is stored before finishRemote, so anything finishRemote or a later reader inspects already sees the final outcome.

Every report-then-finishRemote pair in sendRemoteImage becomes a single endRemote call with the same page, failed flag and repeat count. That is 0 for the streaming case and repeats elsewhere. The header needs declarations for takeReceiver and endRemote. Other callers of report should be checked for a similar finish-after-report pattern.

A test should install a page callback that immediately tries to start another update, and confirm that the attempt is accepted, both on a failure path such as a write error and on success. A second test should check that a disconnection reported first still yields exactly one page, and that the updater is idle afterwards.